The registry fuzz target only checks the namespace that each single path gets. It never resolves a real tree, so whole-tree resolution is not exercised by fuzzing at all. That matters now because an entry's patterns are about to act together, gitignore-style: the last match decides, "!" patterns take out earlier selections, and excluded directories are not entered. That is new, subtle walker logic. The fuzzer should also build a small tree from the fuzzed paths and check that resolution in both modes stays consistent, well-ordered and confined to the root.

Today each input writes its TOML text into a scratch directory of its own and loads it as a registry. Every following NUL-separated path then goes through namespace_for. The lenient mode must always answer, and the strict mode must agree wherever it answers. Nothing ever touches resolve_files, and the scratch directory holds only the registry file.

resolve_files is changing from one walk per pattern to one walk per entry. Under Overrides, the last matching pattern decides, and enters_directory can keep a directory out. Ordering, directory-only patterns, re-entry of an excluded directory and comments all interact. That is exactly the kind of logic a fuzzer should hammer on. I can't cross-check it against namespace_for, because namespace_for reads "!" as plain text, so the two are expected to differ on exclusions. Instead I check properties that must hold whatever the patterns say.

To get a tree that is related to the patterns, I reuse the fuzzed paths. After checking a path, I create it as an empty file inside the scratch directory. I only do this when it is non-empty, at most 200 bytes, relative, and contains no ".." component, so nothing lands outside the directory. Parent directories are created first. If that fails, or the file system refuses the name (a trailing slash, a parent that is already a file, and so on), the path is simply left out. Appending instead of truncating makes repeated paths harmless. The registry file itself lives in the same tree and may be listed, which is fine.

The checks run once per input, after all files exist. If lenient resolution fails, the error must not be AmbiguousNamespace, since only the tree walk or a bad pattern can fail it. When it succeeds, the checks are these. Every listed path is a regular file by symlink_status. Its path relative to the root doesn't start with "..". Each path is strictly greater than the one before it under component_less, which gives sorted order and no duplicates at once. If strict resolution also succeeds, it must list the same number of files with the same paths and namespaces, because ties are its only extra failure. If strict fails, I don't dig into why.

This needs the path_text and resolve_files headers, and the comment at the top should say that paths also become files for the tree walk. The deterministic unit tests cover the exact exclusion semantics. The fuzzer pins down the invariants: the root is not escaped, only regular files are listed, the order is strict, and the two modes agree.